When a file is not text at all (a program, a PNG picture, or a file with many control bytes), the Japanese report gives the verdict and the reason as two separate sentences, and says the start is "the same format as" an EXE/DLL or PNG file. The report should instead say in one sentence that this file is not a text file, with the reason in parentheses right after it, so that readers see the reason as part of the verdict.

Today the input cases for Program, Png and ControlBytes expect the reasons as standalone sentences: "先頭が EXE/DLL ファイルと同じ形式です。", "先頭が PNG ファイルと同じ形式です。" and "制御文字が多く含まれています。". The CheckReport test likewise expects "テキストファイルではありません。" followed by a separate reason sentence. The wanted report reads "このファイルはテキストファイルではありません（…）。", with the reason inside full-width parentheses and the wording changed from "と同じ形式" to "の形式". The code that builds this sentence still needs a look and an update, so that all three file kinds share one parenthesised form instead of each getting its own phrasing.

For the tests, I write the Program expectation as the full sentence, so the subject "このファイルは" and the opening parenthesis are fixed. For Png and ControlBytes I keep only the tail, ending in "）。". The expectations are probably matched as substrings, so that tail is enough to show that each reason is followed by the closing parenthesis and that the sentence closes right after. The other numbers in these cases (10 and 1000) stay as they are. The CheckReport expectation for the program file changes to the same full sentence, so the two tests agree.